The template editor's options section hard-codes its own table of eight options: labels, placeholders, choice values, checkboxes. That table lives apart from the code that knows the option set, and so does the size of the widget arrays. Adding or reordering an option means editing several places that can drift apart. The editor should follow one shared description of the options.

Right now BuildOptions builds a local std::array<Field, 8> of label keys, placeholders, combo choices and a check flag. The page header sizes optionWidgets_ and optionLooks_ as literal 8 arrays, and the comment says they are in OptionKeys() order. So the count and the order are stated three times, and nothing ties them together. I'll have the page iterate xol::TemplateOptionRows() instead. The branch will use the row's explicit OptionField kind (Check, Choice, or text) rather than inferring it from an empty choices vector or a bool. Both arrays will be sized by xol::kTemplateOptionCount, so the header and the row table can't disagree.

The shared rows probably hold std::string_view, not null-terminated strings. So FieldLabel needs to take a string_view. Choice texts and placeholders need length-aware QString conversion, not fromLatin1(ptr) or fromUtf8(ptr). Tr must accept string_view too, which I still need to check. The "Default" resample choice has empty text, so it must still map to an empty QString. A test should check that TemplateOptionRows() has kTemplateOptionCount entries. It should also confirm that each row's kind matches the widget built for it: a checkbox for Check, a combo for Choice, a line edit otherwise.